A failure thrown while the application is handling something should always end in the error box. Today that only happens in some places. The child form, the main window and the editor widget each catch failures in their own way, and the editor takes a separate callback for it. Some paths catch nothing at all, such as the periodic timer and going to a bookmark, so an exception from them escapes into Qt's event loop. Every path should report failures the same way, through the application's error box.

Right now TChildForm::Guarded runs a std::function and passes e.what() to FMainForm.Dialogs().ShowError with the child as parent. TForm1 declares its own template Guarded. EditorWidget has a private template Guarded that calls ReportError, plus a public OnError hook that the child form fills in to reach ShowError. These are three copies of the same try/catch and two routes to the box. Some callers are left bare. The QtTimer timeout lambda calls OnTimer directly. The bookmark "go" actions call GotoBookmark with nothing around it. EditorAccessible also has to borrow the widget's private Guarded through friendship. I want one free Guarded(owner, action) that takes the parent widget, or nullptr when there is none, as with the timer. It should report through a single reporter. TForm1 keeps an FPreviousReporter, so the main window probably installs itself as that reporter and restores the old one afterwards. TAppDialogs' ShowError then forwards to the shared ShowErrorBox.

In this file that means including the new header and passing this in Find, Replace, ReplaceAll and GotoLine. The rest of the file's behaviour should not change. I also have to drop the member declarations, OnError and its assignment, and EditorWidget's ReportError. EditorWidget's own call sites of its old Guarded, and TForm1's, still need a look, because their definitions are outside what I'm editing here. Tests should check that an exception from a timer tick, a bookmark jump or a search action reaches the error box with the right parent, including a null one, and that it never escapes the handler.